The board collector misbehaves in two ways while collecting calibration boards. First, once it has searched one frame size, a later frame that is wider or taller is refused instead of searched, so changing the camera's image area mid-collection stops boards being found. Second, the acquisition thread is almost always in the middle of a search when the user ends a collection, by disarming it or arming a new one. That unfinished search can still add its board afterwards, either to the ended collection or to the new one. Ended collections must stay exactly as they were left.

Two faults in BoardCollector meet here. examine() runs on the acquisition thread. arm() and disarm() come from the GUI thread, which also reads boardsFound() and views(). The existing tests cover collecting the wanted boards, searching the right plane of a colour camera, and arming and reading from another thread. None of them changes the frame size mid-collection. None checks what an in-flight search does once its collection has ended.

The first fault is probably in how the searched image is kept. It seems to be set up once for the first geometry and reused. A later frame that needs more room is then refused rather than searched. I want that image sized for each frame's geometry, so a frame wider or taller than the last is searched whole. views().imageSize should then follow the frame that was searched. One test covers this. It arms for a 9 x 6 board and examines 320 x 240, then 640 x 240, then 640 x 480. Each call must return the next count, and the image size must follow each larger frame.

The second fault is a race. A search takes the lock, or a snapshot of the settings, at its start, then spends a long time finding corners. When it finishes, it adds its result to whatever collection is current. If the GUI thread has disarmed or re-armed in between, that result lands where it does not belong. Holding the lock across the whole search would close the gap, but arm() and disarm() on the GUI thread would then stall for a full search. So I plan to tag each collection, probably with a generation number bumped on every arm and disarm. The search records the tag when it starts, and before adding its result it checks the tag is unchanged. A stale result is simply dropped.

The edge cases are the two ways a collection ends. After disarm, the count must stay exactly what it was at that moment. After re-arming with a 7 x 7 pattern, which is not on the 9 x 6 chessboard, the count must be zero. Any board found there can only have come from the old search.

The race test runs examine() in a loop on its own thread and counts finished searches. It does 40 rounds, alternating disarm and re-arm. Each round first waits until at least one board has been found, so a search is known to be running against a live collection. After ending the collection, it waits until the search counter has advanced twice. That guarantees the search under way has finished. Then it checks the count. The test binary has no event loop, so I need a small helper that polls with a 30-second deadline. It returns false on timeout instead of hanging. A failed QVERIFY returns early, so I use a scope guard to stop and join the thread. Otherwise std::thread would be destroyed while still joinable.